Sign-ins from an address that keeps sending wrong passwords should be slowed down, but a worker thread should not sit blocked while the request waits for its turn. Today every full request head goes straight to a worker, so pacing would tie up the pool. If it did, a crowd of students signing in from one school address could be starved.

Right now, when a connection's whole request head has arrived, the loop stops watching the socket, marks the connection busy and dispatches it to a worker. There is nowhere to park a request between "head complete" and "served". If the server paced sign-ins by sleeping inside serve, every waiting try would hold a worker. A spray of attempts could then fill the pool. So I want the loop itself to hold the request.

In this header I'll add a Hold callback to Connections. It takes the request line and the socket fd and returns how long to wait, with zero meaning no wait. It goes in as a defaulted constructor argument so existing callers keep compiling. The implementation needs a held phase with a deadline that the sweep honours. Held connections must not count as quiet candidates when the oldest connection is picked for eviction. The request line may lie partly in the socket still, so peeking is needed.

The server plugs in a hook that matches POST to either login path and asks the backend's pace for the client IP. A test should check two things. First, a continued spray after the budget gets 429s spaced about one spacing apart. Second, 200 concurrent students from the same address all sign in.